The VB date-literal scanner has its own private calendar code: its own leap-year test, its own days-per-month table, and its own routine that counts days from 30 December 1899. It also checks date and time ranges itself. All of this duplicates what the host's date utilities already do. Scanned literals should be validated and encoded by the same rules the rest of the host uses. That way the two cannot drift apart, and a date or time the host rejects is rejected here too.

Today `TDateReader` expands two-digit years: values up to 29 get 2000 added, and values up to 99 get 1900 added. It then rejects the literal if the year is outside 1–9999, the month is outside 1–12, the day is below 1 or past `DaysInMonth`, the hour is above 23, or the minute or second is above 59. The day serial comes from `SerialDay`, a proleptic-Gregorian era calculation offset by 693899. The time fraction is seconds divided by 86400. Finally the fraction is added or subtracted depending on the sign of the day, so it always counts away from the origin. The calendar arithmetic is a small second implementation. That is the real problem: any difference from the host's encoding would make a scanned literal disagree with values the runtime produces.

I plan to include `host/core/SysUtils.h` and call `TryEncodeDate` and `TryEncodeTime` into `TDateTime` locals. Either call failing means the literal is rejected. This replaces the range checks and the helpers, so `IsLeap`, `DaysInMonth` and `SerialDay` can go. I am keeping the combining step with its sign-dependent direction. I expect `TryEncodeDate` to return the plain day count with no fraction, so the away-from-origin rule still belongs here. I am also leaving the two-digit year expansion unchanged, because it is scanner policy rather than calendar logic. Milliseconds are passed as 0 because literals carry no fraction of a second.

I still need to confirm that the host functions accept the same year range, 1–9999, and whether `TryEncodeTime` rejects hour 24 the way the old check did. The old check never tested for negative hour, minute or second values, so I should see how the parts are parsed. Tests should cover Feb 29 in 2000 (valid), Feb 29 in 1900 (invalid), Dec 30 1899 mapping to 0, a pre-1899 date with a time whose fraction moves further negative, two-digit year boundaries at 29/30 and 99, and out-of-range hours and minutes. For each rejected literal, the fault position reported should still be the position that was set before validation.